A workspace context has no place to hold the answers computed from a run. We want it to carry such answers, shared between copies of the context. They must be dropped whenever the cache tree, accounts or scores change, so stale answers never outlive the data they came from.

Today UserContext holds its files, profile, cache tree, accounts and score snapshots, and copies share the tree, accounts and score list through shared_ptr members. Nothing records answers derived from a run, so any consumer would have to recompute them or keep them elsewhere, where they could drift from the data. I am adding a shared_ptr to a RunAnswers set from runtime/run_answers.h, created in the constructor so it is never null. Copies share it just like the score list does.

The important invariant is freshness. Every step that rebuilds state (SyncCache, LoadCacheAsJson, InitEngines, RunBacktests, Destroy) calls a private forgetRunAnswers, which installs a new empty set, before it touches any other state. I don't clear the existing set in place, because other holders of the old pointer keep the answers they already have. RunBacktests starts a new set even when it skips early because the engines are not initialized. UpdateCacheIncremental and the score-changing paths still need a look to see whether they should reset the set too. Tests should pin down three things: the set is non-null after construction, each of these steps leaves an empty set, and copies made before a reset keep the old set.